Every form or helper that translates its own texts repeats the same code: it builds a default and an English table from key/default/English triples, registers both, and keeps its own "already registered" flag. I want one shared way in the translator to register such triples once per scope, so callers stop duplicating it.

Right now each caller writes its own local TText struct or lambda. It loops over the triples, fills two TqoTranslationItems lists and calls TqoTranslator::RegisterTable once for DefaultLanguage and once for EnglishLanguage. It guards this with a static bool or a static lambda initialiser. Some callers convert keys with fromLatin1 and others with fromUtf8. The framework one keys by Russian text, so its keys must be read as UTF-8. I'll add a shared TqoTranslationText triple and a RegisterTexts(scope, list) on the translator. It converts all three fields with fromUtf8 and registers both tables.

For the once-only rule, I'd rather have the translator check its own Scopes() for the scope than keep a flag in every caller. If the scope is already present, it returns early. That way callers can call RegisterTexts on every Translate. There is a cost: a second call for the same scope with different texts is silently ignored. That does not affect TFormGenerationParams, which appends ok/cancel entries before registering. Its callers lose their static guards. I also need to check that UnregisterScope followed by a new registration still works. A test should check three things: calling twice leaves only one scope, both languages translate a key correctly, and a UTF-8 key resolves.